When the USB link drops while firmware is being written, the worker parks and asks the user to reconnect the cable. But the firmware result cell keeps saying "Обновляется.." forever. It should show that the component failed verification, so the user isn't misled into thinking an update is still running.

In ComponentStep, after the writer finishes, I record the component's progress state and history entry. Then, if parked_ is set, I return StepOutcome::Failed right away. The cell update with kUpdatedText or kVerifyErrorText only happens after that early return. So when the writer gives up because the device was unplugged or stopped taking data, the cell for that component keeps its in-progress text. The fix is to move the SetCell call, still guarded by cellId != 0, above the parked_ check. A parked run then marks the cell failed, and the return values stay as they are. I don't want to clear the cell or add a separate parked message, because the status bar already tells the user to reconnect the cable.

In the parked case written is probably false, so the cell gets kVerifyErrorText. I'd like to confirm that parking always comes with a failed write. The LinkLostDuringTheFirmwareParks test should check three things: the phase is still Parked, the status text is unchanged, and kFwResultText now shows the verify-error string instead of "Обновляется..".